Several Windows-only tests (the system bitmap face check, the design face check and the shell-open check for links) are built on every platform and call QSKIP everywhere except Windows. Every Linux or macOS run therefore reports skips that mean nothing there, and that noise hides the skips that matter, such as a missing Wine font directory. Tests that belong to one platform should exist only on that platform. Then a skip always points to something missing on a machine that should have run the test.

Right now systemBitmapFaces, designFace and shellOpensTheLink each start with an #ifndef Q_OS_WIN branch that calls QSKIP with a short reason, and their real bodies sit in the #else branch. The slots are declared on every platform, so QtTest lists them and reports each one as skipped on non-Windows builds. The data function for systemBitmapFaces, with the comment about the faces Windows has and Wine's bitmap faces, is also compiled everywhere, even though its only consumer never does anything off Windows.

I want one #ifdef Q_OS_WIN around the whole group. It should start before the comment on the faces Windows has, so the data function is included, and close after shellOpensTheLink. The three inner guards and their QSKIP calls then go away. This is better than keeping the per-test skips. A slot that QtTest never sees can't be reported as skipped, and the outer guard states directly that these rules are built for Windows alone. I'll add a comment saying so. The skip that stays inside designFace, for when the Wine font file under Z:/usr/share/wine/fonts is missing, has to remain, because it is a real environmental condition on a Windows-targeted run.

I need to make sure the private slot section still parses with the guard closing just before private:. Helpers those slots use, such as TestSwitches, AddFontResourceExW and SW_SHOWNORMAL, are presumably already Windows-guarded or only used inside the block, but that still needs a look so non-Windows builds don't get unused-symbol warnings. A sibling test applies the same idea to a data row. The "already named" side-copy case becomes a Q_OS_UNIX-only row instead of a Windows QSKIP. On Windows, the run should show these tests passing and no platform skips.